OPML import and export each return their own little result struct: a success flag, a message, and for import the added and skipped counts. No caller needs those counts apart from the message, which already states them. Every caller, including the dialog, the command-line tool and the tests, has to unpack the same two fields in its own way. The project already has a common success-or-failure-with-message result for operations like these. The OPML functions should report through it, so callers handle imports and exports the same way as everything else. The status and error texts must stay exactly as they are.

Today ImportOpmlFile builds an OpmlImportResult. It sets message and returns early when OpmlBody yields 0. Otherwise it takes the engine lock and counts feeds into result.added or result.skipped, depending on whether the address is already known. It calls FeedListChanged only if something was added, then sets ok and the "Imported … feeds added, … already present" message. ExportOpmlFile does the same with OpmlExportResult. It fills in the failure message when WriteDocumentFile fails and otherwise builds "Exported …", adding a "(… web page feed left out)" suffix when leftOut is positive. The two structs differ only in the counts, and the counts only ever feed the message.

I'll switch both functions to return Outcome from feeds/outcome.h, using Outcome::Failure and Outcome::Success with the same strings. The counters in import become locals, because FeedListChanged still depends on added > 0 and the message still needs both numbers. I could keep the structs and add a conversion to Outcome instead. That would leave two parallel types, and callers would keep reaching for fields that nothing really uses. Dropping the structs from the header and describing in the comments what the success message says is simpler.

The behaviour around the edges must not move. A broken, foreign or missing file must still add nothing and still fail with the same "Cannot import <path>: <reason>" text. An import where everything is already present still succeeds and does not call FeedListChanged. For export, the report is built in a local string so the optional suffix can be appended, and then moved into the success.

The callers change with it. In the dialog, ReportFileOutcome takes the outcome directly and tests it as a bool for the warning box; ImportFeeds and ExportFeeds pass the call straight through. The command-line import and export commands print Message() and choose the stream and exit code from the outcome. In the tests, the checks on added and skipped become checks on the exact message text. The deep-nesting test then checks the feed count through FeedsOf, so the number is still pinned without the struct field. Failure cases should assert that the outcome is false, keep the exact root-element message, and confirm the database stays empty. The export round-trip should keep its exact "Exported 2 feeds … (1 web page feed left out)" expectation.